The Signals over Time window opened from the 7150R form forgets which lanes I hid as soon as it closes. It should remember the hidden lanes and the "hide lanes that never change" choice between openings, kept in the client's own settings, the way the standalone viewer keeps its own.

Today openSignals builds a waveform::SignalWindow from nothing but session_.liveReplies().store(). The window is created with WA_DeleteOnClose, so every reopen starts with a fresh window. Nothing about which lanes were hidden outlives that window. The window class now keeps the hidden lanes in settings, under an application name the owner supplies. Its constructor therefore needs a SettingsStore and that name, so this call site has to change or it will not compile. I pass services_.settings, since the form already carries that store. For the name I pass settings::kApplication from settings_keys.h, which has to be included. I don't want a literal written here, because the client's choices must stay apart from the viewer's, and the viewer passes its own program name.

Closing the window still frees it. The choice lives in settings rather than in the window, so it survives that. A test should open the window, hide a lane, close it, reopen it, and check that the lane is still hidden.